The synth engine's voice code keeps its own private copies of two numbers that other parts of the engine also define for themselves: the lowest host sample rate it will accept, and the small "is this amount doing anything" threshold it checks before running string, FM, chaos, orbit, wobble and crash work. The modulation matrix and the room-noise layer each carry their own copies too. Every copy has to be kept in step by hand. I want the voice to use the engine-wide values instead, with no audible change, so that one edit changes behaviour everywhere.

Right now the voice's anonymous namespace defines kMinHostRate as 8000.0 and kActiveAmount as 1.0e-4. prepare() clamps the incoming host rate with the first. start() clamps it again when it turns ageSamples into seconds for the retrigger damping. The second gates a run of checks: whether to pluck the string, whether the pitch offset is big enough to need exp2, whether to run applyModalFm, whether to render the string path, and the early returns in advanceChaos, advanceOrbit, advanceWobble and addCrash. The mode-computation file has its own kActiveAmount at 1.0e-4 as well. The mod matrix has kRoutedDepth at 1.0e-4 and a literal 8000.0 in its rate setter. The noise layer has kSilentBelow at 1.0e-4. Nothing ties these together, so they can drift apart.

The shared header, presumably DspMath.h since the noise layer now includes it, is getting kMinSampleRate and kSettledAmount. The other engine files are moving to them in the same pass. For the voice this is a rename: I drop both local constants and point every use at the shared names. I'm not adding a voice-specific alias. The point is one definition, and an alias would bring back the very copy I'm trying to remove. For the output to stay unchanged, kSettledAmount needs to be 1.0e-4 and kMinSampleRate 8000. I need to confirm that in the header rather than assume it, because any other value would quietly shift every gate and the lowest accepted rate.

I'm keeping each comparison exactly as it is: strict greater-than for stringMix, fmDepth and the pitch offset, and less-or-equal for the chaos, orbit, wobble and crash early returns. Flipping any of them would change what happens at exactly the threshold. It would also change what happens with NaN, because the current forms let a NaN fall one particular way, and this change should not alter that. The noise layer writes its check as !(x >= threshold) with an explicit note about NaN, which is a different form. I'm not copying it into the voice here, because that would be a behaviour change and not a cleanup.

The second clamp in start() looks redundant once prepare() has run, but start() could in principle be called on a voice that was never prepared, where hostRate still holds whatever it was initialised to. Keeping the clamp costs nothing and protects that division, so I'm only swapping its constant.

Other pieces move alongside. The mode-computation file drops its kActiveAmount and an unused kLn1000, and takes kQuarterPi in place of kPi / 4.0 in the pan law. The mod matrix's setSampleRate/resetState become prepare/reset, with the clamp going through the shared constant. The noise layer takes its rate through prepare() and reads roomNoise from its settings. Any caller of the renamed methods needs updating, and I should search for any remaining file that still defines its own 1.0e-4 or 8000 threshold.

A test should prepare a voice at a rate below the minimum and check that hostRate ends up at kMinSampleRate and internalRate at twice that. It should also drive stringMix, fmDepth, chaos, orbit, wobble and crash amounts just above and just below the shared threshold and confirm which paths run. The strongest check is a fixed-seed render of a few notes, compared sample for sample against a reference captured before the switch, which pins down that nothing audible moved.